When a storage facade fails because the store itself is damaged, busy or out of disk, wrapFailure buries that failure inside a generic FacadeError with a prefix. The client then gets a vague error instead of the store's own status and message, and cannot tell whether to retry. Such failures should pass through unchanged.

Right now wrapFailure catches any std::exception from body and throws FacadeError(prefix + textForm(e)). That means an AnsweredFailure, the kind of error that already carries its own status and text (a busy store, a full disk, damaged content), loses its type on the way out. Later handlers, like answerOr and the asset servers, look for that type to send the store's own answer, and they cannot find it. Other call sites handle this with a separate catch clause for AnsweredFailure or DamagedContentError ahead of the generic one. I would rather call a shared rethrowIfAnswered() first thing inside the generic catch, so the same check lives in one helper and one call covers every answered kind.

The same problem shows up wherever failures get swallowed or rewrapped. That includes ignoringFailure, the user and users servers, LabelStore::remove, share deletion, application registration, and Package lookups, so each of those needs the same call. This file also has to include common/answered_failure.h. Tests should check two things. First, an answered failure thrown inside wrapFailure comes out with its type, status and text unchanged. Second, an ordinary exception still becomes FacadeError with the prefix followed by its text form.